Renaming a hidden item on Linux/macOS makes it visible: the base-name cleaning strips the leading dot, so ".hid.txt" becomes "hid.txt". In POSIX style the dot is what hides an item, so a rename should keep it. A rename whose result is exactly the old name should count as unchanged, not as a rename. Case-only renames should be recognised beyond ASCII and should not be mistaken for the item itself when another item holds that spelling. The preview should number clashing names exactly as the real run will.

Right now finishName cleans the base with cleanBaseName, which drops leading spaces and dots, and builds the new path from that. Under AssumeFree it returns finished whenever the name is neither reserved nor too long. Otherwise it skips numbering when cleanBase plus ext matches the old file name ignoring ASCII case, and numbers in a while loop on fs.exists. The preview takes a separate route: previewNumbering compares the name against state.plannedNames once each, in row order, and numbers on each clash.

The visible bug is the lost dot. On POSIX a leading dot is the hidden flag, so the cleaning (meant to stop names starting with dots) turns a hidden item visible. I restore the dot only when the style is Posix, the old file name starts with a dot, and the cleaned base is not empty. The empty-base case matters: for ".profile" the whole name is extension, so the extension's dot already hides it and adding another would give "..PROFILE". A visible item whose new base is ".b" should still come out as "b.txt", so the cleaning still guards against becoming hidden. Windows keeps dropping the dot, since hidden is an attribute there. The restored dot sits in cleanBase, so numbering puts "(n)" after the hidden name (".taken(1).txt") and the length check counts the dot toward the POSIX byte limit.

The case shortcut is too loose in two ways. It folds only ASCII, and it assumes a case-only match finds the item itself, which fails on a case-sensitive system where "A.txt" can be another item. I ask a lookup whether the new path exists at all, and if the names differ in more than case it is taken by another. If they differ only in case, per the case-folding in case_fold.h, I also ask isSameItem. Because the first probe already found the path taken, the numbering loop becomes do-while. Before any of this, if the new path equals the old path exactly, I report unchanged rather than finished, so the run neither renames an item onto itself nor counts it as renamed. This check goes ahead of the AssumeFree shortcut, which would otherwise pass it through.

For the preview I don't want to patch previewNumbering further; its single pass in row order can disagree with the real run. Instead finishName takes a NameLookup (exists, style, isSameItem), and the preview hands it a lookup over the names the run will see by each item's turn, so one numbering rule serves both. The old FileSystem signature stays as a thin overload wrapping the disk in DiskNames, so existing callers keep working. previewNumbering and the vector include go, and FinishResult gains the unchanged flag and a note that cleanBase includes a hidden item's dot.

Callers must handle unchanged. In RunWalker::processItem the preview and real branches merge: unchanged goes to itemUnchanged, not finished goes to itemRejected, and then applyPreview or applyReal runs. applyPreview no longer needs the folder. state.plannedNames is probably obsolete and needs a look.

Tests should pin the POSIX hidden cases: a plain base, an all-extension name with empty base, a base of leading dots, a blank base becoming ".(none).txt", numbering against an existing hidden name, and a visible item given a dotted base staying visible. Also that Windows style still drops the dot, and that a 254-character base after the dot is accepted while one longer is refused. The old previewNumbering tests go, and cases for unchanged and for case-only clashes with another item are worth adding.